The capacity-curve test can only compare the recorded curve against a real cache at the default size, because a measurement cache cannot be built with any other entry limit or byte budget. So the curve's answers at every other point of its grid go unchecked, and those are the answers used to judge whether another size would serve better. Once the cache can be built at a chosen entry limit and byte budget, the test should replay every case against a real cache at each size on a grid of entry limits and budgets, and require the curve to agree exactly.

Right now `replayedHits` takes a local `Limits` struct and then ignores it. It asserts that the limits equal `MeasurementCache::kMaxEntries` and `kByteBudget` and builds a default `MeasurementCache`. The grid test's `sizes` list holds just that one pair. `recordedCurve` is asked about seven budgets, but only the default point is ever checked against a real cache. Each case also carries an `expectedDefaultHits`, where -1 means "random, expect some hits but not all". That field only makes sense at the default size.

The cache is now getting a constructor that takes its limits, so the test should use it. I'll drop the local struct in favour of the shared limits type and build the cache from the limits passed in. Then I'll make `sizes` the cross product of a list of entry limits (1, 7, 64, 512, 5000, running from one to more than any sequence has keys) and the budgets in `kBudgets`. Budgets below `kSmallestEntryCharge` get skipped, since a cache can't hold anything there and presumably won't accept such limits. Which grid budgets that drops depends on the constant's value. The curve is still recorded once per case, and the loop compares `curve.hits(maxEntries, byteBudget)` with a real replay at every size. This relies on the limits type being default-constructible to the standard size and comparable with `==`, so that should be checked alongside the cache change.

The known-answer cases need rethinking. The old byte cycles were built around the default budget: eight 1 MiB keys that exactly fill it. A fixed-hit case should instead name the size it is pinned at. So I'll replace the signed field with an optional size plus a hit count, and keep "some but not all lookups hit" for the random cases at the default size. The byte cycles move to a 1 MiB budget with sixteen keys charged 64 KiB each. Over five rounds, sixteen keys give 16 × 4 hits and seventeen give none. The entry cycles stay at the standard size with 512 and 513 keys over three rounds, so 512 × 2 hits and zero.

The oversized-keys case should now exercise refusal at several budgets rather than one. I'll use one key of 13 MiB, above every budget up to 12 MiB. A 600 KiB key sits above 64 KiB but not 1 MiB, and a 5 MiB key sits above 1 and 4 MiB but not 8. A key exactly at 64 KiB covers the boundary where a charge equals the budget. That boundary is where an off-by-one between the curve and the cache would show up. Injecting every 50th step across four keys keeps them recurring often enough to matter.

Replaying every case at every grid size multiplies the work by roughly the number of sizes, so I'll shrink the sequences. Small keys drop to 12000 steps and updates to 10000. Large keys shrink to 150 keys of 8–100 KiB over 1500 steps, which still puts the byte budget under pressure at the smaller budgets. Oversized drops to 4000 steps, and clears to 6000 steps with keys up to 20 KiB and a clear every 2000 steps. The random cases should still land strictly between zero hits and all hits at the default size. I'll confirm that after the change rather than assume it.

The test then pins down exact agreement between curve and cache across the whole grid. That includes entry limits of 1 and 7, where eviction is constant, and 5000, where only the budget binds. It also includes a budget exactly equal to a key's charge, NaN keys that never match, and clears. On top of that come the four exact hit counts derived from the cycle construction.